The serial receive buffer grows without limit when a device never sends a carriage return, for example a stream of noise at the wrong baud rate. It should keep only a bounded amount of pending input and still hand over a command when a carriage return finally arrives.

Right now SerialReceiveBuffer::RxChar appends every chunk that holds no '\r' to buffer_ without any check. A device that sends noise forever makes that string grow forever. When a chunk with '\r' arrives, RxChar moves the whole buffer out, adds the chunk and hands it over as the command. My fix is to cap what is pending: on the no-carriage-return path I append only as much of the chunk as still fits under a fixed limit and drop the rest. I use min to avoid an underflow once the buffer is full. Dropping the tail and not the head is fine, because only the first five characters of a command are ever compared, so a real command prefix keeps its meaning. I leave the carriage-return path alone, so that chunk is still appended in full.

The test should start with a real prefix like "MCP01" and then feed far more noise than the limit. It should check that pending() is exactly at the limit. Then it sends a lone "\r" and checks the command: its size is the limit plus one, it starts with "MCP01x", it ends in '\r', and the buffer is empty afterwards. The header comment should explain the bound.